The colour-interpolation helper used by animated highlights and colour transitions sits in the general theme-colour header next to the role accessors like primaryColor. It should live on its own, so code that only animates colours need not depend on theme roles, and the theme header stays focused on theme data.

Right now mixColor sits in the theme-colour header beside withAlpha and the role functions such as primaryColor. It does a channel-by-channel linear blend in float RGBA, with t of 0 giving `from` and 1 giving `to`. It has nothing to do with ThemeData, yet every widget that animates a colour pulls in the whole theme header to reach it. I'm moving it into its own header, ui/color_mix.h, and deleting it here instead of re-exporting it. A shim would keep the coupling, and leaving two copies risks duplicate definitions.

Every file that calls mixColor now needs the new include. At least two widget sources get it. There are probably others, so I'll search the project for mixColor and build. The function should move unchanged, including its handling of t and alpha. A small test should check that t=0 and t=1 return the endpoints exactly and that a midpoint blends alpha along with the colour channels.